Pivot tables over columns that the database sends as NUMERIC or DECIMAL, and that we hold as doubles, show floating-point noise in their totals. Summing 0.1 and 0.2 gives 0.30000000000000004 instead of 0.3, and averages drift the same way. The data is exact decimal data, so the sum, average, minimum and maximum should come out as the decimal the database itself would compute. This should hold in both the pivot engine and the grid's summary row. Plain binary floating-point columns should keep summing as they do today.

Today collectLayout gives a Real data field one of several modes. A true real column gets Real, money gets MoneyToReal, integers and booleans get IntegerToReal, and anything else gets CountOnly. In every case plan.integral is set to false. The accumulators then add doubles in acc->sum.d, and summaryOf returns that double sum. A NUMERIC(…,2) column holding 0.1 and 0.2 therefore totals to the binary sum of the two nearest doubles, which does not print as 0.3. The column reader now reports realDecimals(), the count of fractional digits for a Real column that is really a database decimal, and 0 otherwise. That gives me what I need to tell the two apart.

The engine already has an exact path for integral modes. It uses int64 sums with __builtin_add_overflow and a min/max held as integers, through integralValue in accumulate and addRecord, and a direct column loop in addRecords. I'll reuse it. I am adding a RealDecimal mode, chosen only when the mode would otherwise be plain Real and realDecimals() is greater than 0. The plan stores decimalFactor = 10^digits and sets integral = true. Each value becomes the integer count of last-digit units, value × factor rounded half away from zero. The double nearest a decimal lies well within half a unit of it, so rounding recovers the exact decimal. Sums are then exact integer sums, and summaryOf divides once by the factor. It divides once more by the count for Average, which yields the double nearest the decimal result. I considered Kahan summation or a long double accumulator, but both only shrink the error. They don't give back the decimal the database sent, and the integer path already exists.

For edge cases, the product value × factor can exceed what an int64 holds. A real database decimal won't, but I don't want a silent wrap in the cast. decimalUnits therefore throws the same "Переполнение суммы" overflow_error as the integer sums when |units| is not below 9.2e18. Written as a negated less-than, that check also catches NaN. Overflow of the running sum is caught by the existing add-overflow checks. MoneyToReal and IntegerToReal stay on their current paths, since only plain Real switches. The integral path now needs more than the mode, so integralValue takes the whole DataPlan to reach decimalFactor. Both call sites, in accumulate and addRecord, change accordingly.

addRecords has a direct fast path for integer storage. I'm adding a matching one for real storage under RealDecimal: an addDecimals template on the null-mask flag, which converts each value and updates sum, min, max and count in the cell's Acc. It ORs the overflow flags and throws after the loop, as addIntegers does. It has to sit before the generic real loop, or that loop would write to sum.d on an accumulator that summaryOf reads as an integer.

Elsewhere, the DataPlan header gets the new mode and decimalFactor, and ColumnStorage carries realDecimals. The grid's SummaryAccumulator needs the same treatment, taking a decimal scale. It should fall back to the double sum once a value won't fit or the integer sum overflows, because a grid footer shouldn't throw. Whatever fills realDecimals from the dataset's field types still needs a look.

Tests should pin down that a decimal column with 0.1 and 0.2 gives a Sum of exactly 0.3, plus correct Average, Min and Max. They should cover negative values and rounding halfway cases, and nulls with and without the mask. The results should be the same with one thread and four, across the direct and per-record paths. They should also check that a column with realDecimals 0 still sums as binary doubles, and that a huge value raises the overflow error.